The open dialog in the main zodiac yoga window and the save dialog in the save window each build their own non-native file dialog for .zoy readings. They repeat the same object name, filter and default suffix. A change to one can easily miss the other. Both windows should offer the same reading-file chooser, with its settings defined in one place.

Right now `cmdOpen_Click` in the main window builds a `QFileDialog` by hand. It gives it the object name "CD", forces `DontUseNativeDialog`, accepts an existing file, sets the "Vessa Free Zodiac Yoga (*.zoy)" filter and the "zoy" default suffix, then passes the first selected file to `OpenReadingFile`. `frmZodiacYogaSave::cmdSave_Click` repeats almost the same setup, changing only the title, accept mode and file mode for saving. I'll move this into one shared helper that takes the parent, the title and a save flag and returns the chosen path. Each window then calls it, includes the new header in place of `<QFileDialog>`, and keeps its own title.

One edge case changes. The main window used to return early on cancel, but it will now pass whatever the helper returns straight to `OpenReadingFile`. On cancel that is probably an empty string, so I need to check that `OpenReadingFile` ignores an empty path, or add a guard as the save side does. A test should confirm that both modes keep the .zoy filter and suffix, and that cancelling opens or saves nothing.